The area object file reader accepts "nan", "inf" and numbers beyond the float range as field values. A position or speed that is not finite then spreads from the object into the heroine and the camera. Such numbers should read as zero instead.

Today FieldReader::Float calls std::strtof and stores whatever comes back whenever any characters are consumed. strtof gladly parses "nan", "inf" and "-inf", and an overflowing literal such as 1e40 comes back as infinity. So an object can be built with x, y or p2 that is not finite. The fault only surfaces later, when it reaches the heroine or the camera. I would rather clamp at the single point of entry than check every consumer. I map any non-finite value to 0.0f and still count the field as read. Rejecting the field would instead change how many fields a line has, and per the existing test only lines with seven fields make an object. Finite values, including negatives like -2.5, must pass through unchanged.

The test should feed nan in x and p2, inf in y and -inf in p2, 1e40 in p2, and a plain -2.5. It should check that all four lines still become objects, that the bad fields are zero, and that -2.5 survives. As a backstop, PlayFrames should trap on a non-finite player.x or player.y, matching its existing camera check.